The picture chain's dither always runs on a single thread. Splitting it across a thread started for each frame turned out slower on a busy two-core machine. Let the chain optionally dither its second band of rows on a thread that lives as long as the chain, so large frames convert faster. The output must be unchanged.

Right now run_picture_chain calls dither_frame, which is dither_frame_threads with one thread. The two-band path exists, but it spawns a std::thread per frame. According to the comment on dither_frame, that was slower when measured, because each frame waits for whichever band the system schedules last. So the fix is a long-lived helper rather than more threads per call. I give PictureSettings a threads count (default 1; 2 means the second band goes to the helper). I give PictureChain a std::unique_ptr<util::Worker> helper, which means the header now includes util/worker.h. The chain creates the helper lazily the first time it is needed.

On the dither side, I pull the band-splitting into one template so the threaded path and the worker path share the same edge rows, the same split threshold and the same position arithmetic. If the frame is too small to split, no band is posted and the call must not wait. If worker_start fails, the chain passes a null helper and the dither runs as one band. The test should check that the worker path matches the per-pixel rule across every depth, shape and orientation, including odd heights.